Every table record takes two heap allocations: one for the record and one for its cell array. Loading a large file or creating many records pays that cost twice per row and scatters cells away from their record. Records should keep their cells in the same memory block, with default values and cleanup working exactly as before.

Right now the `TKDMRecordImpl` constructor holds its cells in a `std::unique_ptr<TKDMCell[]>`. It allocates that with `new TKDMCell[Schema->CellCount]`, then copies `Schema->Defaults` into each cell. Both `NewRecord` and the file loader call `new TKDMRecordImpl` directly. I want one block per record: room for the record, followed by `CellCount` cells.

Plain `new` can't size that block, so I'm adding a static `Make` factory. It gets raw memory of `sizeof(TKDMRecordImpl) + cells * sizeof(TKDMCell)` and placement-constructs the record into it. The constructor becomes private so nobody allocates a record the old way. `Cells` becomes a raw pointer to `this + 1`. A `static_assert` checks that the record's size keeps the cells aligned. The constructor placement-copies each default. If a copy throws, it destroys the cells already built, and `Make` frees the block. The destructor now has to call `~TKDMCell` on each cell explicitly.

The release path probably ends in a `delete` on the record, and a sized global delete would be given only `sizeof(TKDMRecordImpl)`. So I'm adding a class `operator delete` that forwards to unsized `::operator delete`. The call sites in `NewRecord` and `ReadData` switch to `Make`. Tests should check that defaults land in every cell, that zero-cell schemas work, and that cells holding owned data are released when the record dies.